The tests for the language-menu look-and-feel sit in a gtest fixture that spreads setup and teardown across `SetUp`/`TearDown` and member objects, and they split one behaviour over two tests. Neighbouring test files are moving to plain, self-contained tests that cover a behaviour end to end, so this one is now the odd one out. I want these checks to read as one test that shows everything it depends on: each language name drawn in its own font with the default typeface put back, and a highlighted item drawn on dark navy. The assertions themselves should stay as they are.

Today `LangLookAndFeelTest` is a fixture. Its `SetUp` loads a fresh `TxtLoader` for 0x0409 with the Japanese language file, installs a `ScreenLookAndFeel` member as the default look-and-feel, and sets the default sans-serif name to "Arial". Its `TearDown` undoes each of those. It also carries a `drawItem` helper that paints one popup item into a 190×24 RGB image on white. Two `TEST_F`s use all this: one for per-language fonts and the return to "Arial", one for the navy highlight. To see what either test relies on, a reader has to jump back to the fixture.

I'll turn it into a single `TEST (LangLookAndFeel, …)` whose name says both things it checks. `drawItem` needs no fixture state, so it becomes a free function in an anonymous namespace. The body sets things up in the order the fixture's `SetUp` did, though the fixture built its members before `SetUp` ran. It calls `freshTxtLoader`, constructs `ScreenLookAndFeel` and makes it the default, then constructs `LangLookAndFeel`. The highlight checks follow the font checks under a comment.

For the typeface I use a scoped guard for the default sans-serif name in place of a paired set and reset. The font part sets the name to "No Such Family" part-way through, so a guard makes sure the global name is restored however the test ends. The test still expects `getDefaultSansSerifName()` to be "Arial" once an item is drawn. So the guard probably has to leave "Arial" in place while it is alive; I still need to confirm it does, or the expectation fails for a reason that has nothing to do with `LangLookAndFeel`. It has to be declared after the default look-and-feel is installed and before `lang`, so it is torn down before `screen`.

The other cleanup moves to the end of the body. That means clearing the default look-and-feel, calling `TxtLoader::deleteInstance`, and clearing the language source. This relies on the test using only `EXPECT_*`, which lets execution reach the cleanup even after a failure. A later `ASSERT_*` would skip it, leaving a dangling default look-and-feel that points at a destroyed `screen`, and a live loader for the next test. Clearing the default look-and-feel before `screen` goes out of scope matters for the same reason. Other test files are making the same move from fixture to plain test with inline `deleteInstance`, so this keeps the suites consistent.

The test should keep pinning the same facts. Each language name is drawn in its own family, matched by exact name with case ignored, and anything else falls back to the default. The default name is back afterwards. A highlighted item has `LangLookAndFeel::highlightColour` at pixels (2,2) and (188,22). A normal item keeps white at (2,2) and has more than 20 pixels of ink on white.